When an entity is destroyed while it is still placed in a level, the level keeps pointing at the freed object. Later queries or updates can then touch freed memory. Destroying an entity should remove it from its level cleanly first, so that no stale pointer is left behind.

Right now the Entity destructor only detaches the entity from its parent, clears the parent pointer of each attached child, and handles the id map. It does nothing about the level the entity may still be in. If the entity is destroyed directly instead of being taken out of the world first, the level's tree and its network list probably still hold the pointer. Region::RemoveEntity already does the full cleanup: it removes the entity from the network list and from the level, resets the coords and destroys the physics object. So the destructor should call that path, guarded by IsInSpace and by a non-null GetRegion, rather than repeat the level calls here. This needs the world/Region.h include.

Edge cases need a look. RemoveEntity calls back into SetCoords and DestroyPhysicsObject during destruction, so those must not rely on derived-class state or virtual dispatch that is already gone. Region::AddEntity destroys an entity through DestroyObjectEx when the level is not loaded and the entity's DeleteOnEnteringUnloadedLevel returns true. That entity never entered space, so the guard should skip it. A test should destroy an entity that is in a loaded level and then check that a frustum query on its region no longer returns it.